The count helper in the annulments code decides success or failure from the connection's error list alone. A failed query with no recorded error, or a stale error left over from something earlier, gets reported wrongly. Failure should be judged by whether the result could actually be opened, and a readable reason should always come back. The result should also be released afterwards.

Right now Contar runs the statement through EjecutaConsultaSQL with a copied string and an affected-rows counter it never uses. It then treats any entry in gCnn().Errors() as failure. That check has two problems. A failure that leaves the error list empty falls through, and since a null rs or one at EOF_ returns 0, it counts as zero rows. A leftover error from earlier, even after a good query, makes the helper return -1. The recordset is also never closed. I'd rather ask the recordset itself. Opening it with db.AbrirRecordset and checking State() against adStateOpen tells me directly whether the query produced something readable.

When it isn't open, I still take the first error's Description if the list has one. Otherwise I fall back to a fixed message, so callers never get -1 with an empty description. An open but empty recordset still gives 0. After reading CANTIDAD I close the recordset with db.CierraRecordset. The comment should say the connection object reports the failure itself. I still need to check how callers show that. A test should cover a failing statement with an empty error list, a valid count, and an empty result.